Windows in this UI layer keep stamps for text and layout changes, but nothing records when a window last became visible. Callers such as layout, focus or paint code have no way to tell whether a window was shown since they last looked. They need that ordering, plus a way to take a fresh stamp from the same sequence for comparison.

The file already has a monotonic counter, NextStamp, in an anonymous namespace. Create uses it for textStamp_, and ChildLayoutChanged uses it for the parent's childLayout_ and childText_. Visibility changes only flip WS_VISIBLE in style_, so there is no record of when a window was last shown. I'll add a shownStamp_ member, initialised in Create. That way a freshly created window has a value, whether or not it starts with WS_VISIBLE. I'll bump the stamp wherever visibility turns on. In ShowWindow that means inside the was != show branch, only when show is true. In ModifyStyle it means only when add contains WS_VISIBLE and style_ did not already have it, checked before style_ is overwritten. Hiding leaves the stamp alone, and so does re-showing an already visible window, so comparisons only see real transitions. SetWindowPos or other paths may also set WS_VISIBLE and still need a look.

Because NextStamp is file-local, outside code can't get a comparable value. I'll expose it through a WindowAccess::StampNow wrapper instead of moving the counter, so stamps keep one source. The header needs the member and the declaration. Tests should check that the stamp advances on each hidden-to-shown transition through both ShowWindow and ModifyStyle. They should also check it doesn't advance on hide or on a redundant show, and that StampNow is greater than any existing stamp.